Today the program folder, where PRESETS/, SKINS/, html/, temp/, face.ini, MTEQ.ini and playback.ini are looked up and written, is simply the executable's folder unless `--home` is given. That works for a build tree or a portable copy. It breaks for an installed program: the bin folder is not writable, so settings cannot be saved, and the data lives in <prefix>/share/tonewarp. I want sensible defaults in this order: `--home`, then $TONEWARP_HOME, then a writable executable folder, then a per-user folder under $XDG_DATA_HOME (default ~/.local/share/tonewarp) that the first start fills from the installed data.

Right now this file only wraps the shared services: `program_folder`, `set_program_folder` and `program_path` pass straight through to the service versions. The callers decide the folder themselves. The offline renderer, for example, does `set_program_folder(opt.home.empty() ? executable_folder() : opt.home)`. Everything therefore assumes the executable sits beside its data and may write there. An installed program breaks both assumptions: /usr/bin is read-only, and the presets and skins sit in ../share/tonewarp.

I want one place that decides this, so the window, the live tool and the renderer all agree. I am splitting the decision from its effects. `choose_program_folder` takes a plain struct of inputs: the option, $TONEWARP_HOME, the executable folder, whether it is writable, $XDG_DATA_HOME and $HOME. It returns the folder plus, for the per-user case only, where to seed it from. The only filesystem call it makes is the `is_directory` check on the installed share folder, and the header calls it pure. I could have read `getenv` and `access` inside it, but then tests could not drive the priority order. So `setup_program_folder` gathers the environment, and it does the rest of the disk work, with `seed_program_folder` doing the copying.

Edge cases in the choice. XDG_DATA_HOME counts only when it is absolute, as the spec says, because a relative value is ignored. If HOME is also empty, I fall back to /tmp rather than building a relative path. The seed source is `<exe_folder>/../share/tonewarp`, normalized lexically, when that is a directory. Otherwise it is the executable folder itself, which covers an unwritable portable copy. An explicit `--home` or $TONEWARP_HOME must already be a directory. If it is not, setup returns false with a sentence naming which source was wrong, and sets nothing. I don't want to silently create a folder the user may have mistyped. When it is accepted, I store it absolute and normalized.

Seeding copies only what the target lacks and never overwrites, so the copy cannot clobber a user's edited face.ini. It creates subfolders as it walks. It skips regular files with the owner's execute bit, so the per-user folder doesn't fill up with program binaries when it seeds from the executable folder. Errors go through `std::error_code` and come back as one sentence. Seeding only happens when the per-user folder does not exist yet. If it fails, I still want the program to run, so setup falls back to the executable folder. It returns true and puts a sentence in `error` saying settings will not be saved, and callers print it as a warning.

Elsewhere, the header comment and the new declarations need updating, and the callers need to switch over. The renderer now calls setup, throws on false and prints a non-empty message to stderr. The `--home` help texts in the renderer and the main window need to describe the new default. The live tool's handling of `--home` still needs a look so it goes through the same path.

Tests should pin down the priority order of `choose_program_folder`: option over env, env over a writable exe folder, and the per-user folder otherwise, with its seed source. They should check that a relative XDG_DATA_HOME is ignored, that an empty HOME gives /tmp, and that share/tonewarp is preferred when present. For seeding, they should check that existing files are left alone, that nested folders are created, and that owner-executable files are skipped.